When the settings file is damaged or its "Use TLS" value cannot be read, Varnel falls back to the defaults. For TLS the default is off, so a relay that was meant to use TLS can quietly start sending news traffic in plain text. An unreadable "Use TLS" value also tells the user to mend it with varnel /settings, which is more than is needed. What we want instead is that nothing is relayed until the user says whether TLS is on or off. In console mode the user does this with /tls or /tls:off. In the window the user does it by setting the TLS box. The settings file itself must never be rewritten.

Today an unreadable "Use TLS" value is handled like the TLS CA file. Loading skips the value with the message "Use TLS: expected a number; nothing is relayed until it is mended (varnel /settings)" and sets RelayBlocked, and the console then exits with status 1. A damaged settings file is handled differently. In the store tests, the operations on an unreadable database come back with an empty Skipped list and the defaults, so the console starts with UseTls false. The folder-path test shows this: it relays "with the defaults" without any TLS flag. If the damaged file once had TLS on, we now relay in plain text without telling anyone.

The cause is that the default for UseTls is a guess, and guessing off is the wrong direction. The CA file really does need mending, because the user cannot type a certificate path into a yes/no prompt. Whether TLS is on is a single yes-or-no choice, and the user can give it directly. So I want a separate state, TlsUnknown, in the loaded settings. It should be set both when the "Use TLS" value is unreadable and when the whole store cannot be read. In the store-cannot-be-read case, the load should report "Use TLS: the settings cannot be read; nothing is relayed until TLS is turned on or off". If the load skips are told that the command line already gave the TLS setting, TlsUnknown stays false. I decided not to reuse RelayBlocked. That flag means "go fix the file", and I don't want to send people to /settings, because a damaged file cannot be fixed that way and we must never touch it.

Each front end adds its own second line of guidance. The console appends "Say which on the command line: /tls for TLS, /tls:off for plain text". The window appends "Set the TLS box to say which; Start waits until then." and keeps Start disabled until ActionUseTls is triggered. For the CA file, triggering the TLS box must not enable Start, since that value still has to be mended.

Some edge cases. When /tls:off is given against a damaged store, the console should relay normally and print no "Use TLS" message at all. It must also leave the file's bytes exactly as they were, so we must not be tempted to save the chosen value back. The folder-where-the-file-belongs case counts as unreadable too, so its test now needs /tls:off to keep relaying. Its comment should say it relays with the defaults plus what it was given. The ManyBadValues count test now expects the new message at index 20.

For tests in this file, I'll define a shared kSayWhich string. The UseTls store case then expects the new first line, followed by kSayWhich, with exit code 1. I'll also add a new ConsoleMode test. It writes a file that begins with "SQLite format 3" and is padded with junk bytes. Started without a TLS flag, varnel should exit 1 with no output, and its errors should contain the "settings cannot be read" line followed by kSayWhich. Started with /tls:off, it should print "newsreaders connect to", relay a request, exit 0 on SIGTERM, and not mention "Use TLS" anywhere in its errors. Afterwards the file contents should equal the damaged bytes exactly.

Other files need to change alongside this one. That includes the settings loader with its new TlsUnknown flag and messages, the window's Start gating, and the GUI and store tests that check the same strings. The console's decision to exit or relay will probably need to look at TlsUnknown together with whether /tls was passed, and I still need to check where that decision lives.